The answer-window tests check that button captions, progress text and the result text carry the right strings, and that the right controls are shown or hidden. They never check that anything actually reaches the screen. The window could paint as a blank or single-colour rectangle and the tests would still pass, because control text and visibility flags do not prove painting happened. I want the tests to also confirm that the window is really drawn, both while pairs are being answered and once the result is shown, so a rendering regression fails the test.

Right now the test file relies on helpers like WaitForText and WaitUntilVisible, plus TextOf and IsWindowVisible. These read window state through the window manager. In EachKeyLandsInThePairShownAndBackShowsTheChoice, after the first key press they wait for the progress text and compare the two answer buttons' captions. In TheLastAnswerDeterminesTheTypeAsTheMainDialogDoes they wait for the result control to become visible and then compare its text. None of this looks at pixels. A window whose paint handling is broken, or whose content never makes it to the display, still reports correct text and visibility.

The most direct check is what the user sees. I'll capture the window's screen rectangle with GetWindowRect, BitBlt it from the screen DC into a compatible bitmap, and read it back with GetDIBits as top-down 32-bit pixels. I use a negative biHeight so rows come out in order, though order doesn't matter for this test. WM_PRINT or PrintWindow would ask the window to render itself. That tests the paint code path but not what ended up on screen, and the goal here is the screen. The criterion is loose on purpose: at least four distinct pixel values. A background plus a frame gives only a couple of colours. Any text or button chrome pushes past that quickly, so the check avoids depending on exact colours, themes or fonts. The scan stops as soon as the fourth colour appears, so the linear std::find over a tiny vector is cheap. That needs <algorithm>.

Edge cases: the capture reads from the screen, so an overlapping window or a non-interactive session could produce misleading pixels. In a locked desktop, BitBlt may yield black, which fails the check rather than hiding a problem. The width and height come straight from the rect. A minimized window would give a useless size, but these tests show the window normally. I have to release every GDI object: select the old object back, delete the bitmap and memory DC, and release the screen DC. Otherwise repeated calls leak handles.

The check belongs at two points, and it is an EXPECT rather than an ASSERT so the rest of each test still reports. The first is right after the second pair is displayed, where the captions have just been verified. The second is after the result becomes visible and the answer buttons are hidden. That covers both layouts the window can show. Because the check runs after the text waits, painting has had a chance to happen.